The source tree has no consistent formatting. In the file-transfer handler, switch statements pack a case label, a call, a state assignment and a break onto one line. Some return statements run past the line width the rest of the code keeps to. Other files in the project mix hand-wrapped and overlong lines in the same way. I want the whole tree formatted to one uniform style, with no change in behaviour. That would make diffs easier to review, keep the transfer state machine and its error table easy to read, and let a format check be applied without noise.

Right now `strGetTransferErrorText` is a switch in which each case is written as a one-line `case N: return "...";`. That includes the `kTransferInterrupted` case and a default that returns an empty string for code 0 and "unknown error" otherwise. The state loop in `Execute` uses the same compact form. Each of states 16 to 19 calls a step, sets `next` to 22 if `i32ErrorCode` is set and otherwise to the following state, then breaks, all on one line. State 20 resends missing blocks and moves to 21, state 21 finalizes and moves to 22, and state 22 moves to 1. Separately, the return in `tdGetProgress` unpacks the high and low 32 bits of `_progress` on a single line that is longer than the surrounding code allows.

None of this is a functional bug. The trouble is that the files were formatted by hand, and the style drifts. Some short bodies are split over several lines, some long expressions sit on one line, and compact case tables sit next to expanded ones. Any automated format check would flag large parts of the tree, and every later edit would pick up unrelated reflow noise.

I'm choosing to run one formatter over the whole project rather than fix spots by hand. A human pass would miss cases and would drift again. I did consider keeping the compact case tables, since they read like lookup tables, and fencing them off from the formatter. I'm not doing that. Exceptions chip away at the point of having one style, and one case per block with the statements on their own lines is just as readable here. It also makes the error-code branches in `Execute` easier to scan. For the same reason, lines in other files that now fit within the limit get joined, such as `u8GetDataLength` in the SETVAL packet and the `TSimDevice` initializer list. Overlong lines in tests, benchmarks and the value-file reader get wrapped.

The main risk is meaning, not layout. In both switches every case ends in a `return` or a `break`, so splitting them across lines cannot add fall-through. I still need to check that the order of the step call and the `next` assignment is kept in each branch. The ternaries in states 16 to 19 must still read `i32ErrorCode`, which the step has just set. The default of the error-text switch must still tell code 0 apart from unknown codes. In `tdGetProgress`, the braced initializer must keep the state from the high word first and the percent from the low word second.

The same pass touches test sources, including the fault and loss parameter tables for the simulator, and several benchmark files. Those edits should be just as mechanical. The large `INSTANTIATE_TEST_SUITE_P` blocks deserve a quick read, to make sure the lambda and argument order of each case is unchanged and that the "WholeShareFirstPass" comment still sits with its case.

No new behaviour needs a test. The existing suites, meaning the simulator fault cases, the loss cycles and the transfer handler tests, should pass without any edits, and that is the real check that nothing moved. Beyond that, I think it's worth adding a formatting check to the build, so the tree stays in this state and later changes can't slip back into mixed styles.